Content confirmation previews call TransformedRange many times on one file, and each call rebuilds the cipher key stream from the keys. That repeats the same work on every preview read and slows the previews down. Callers that read a file many times should be able to build the key stream once and reuse it.

Today TransformedRange calls MakeKeyStream itself whenever it needs a stream. On the reversed-window path it makes a stream of the window length w. Otherwise it makes one of length inWindowEnd - offset and applies it per segment at segment.KeyPosition + into. In ConfirmContent, every ReadAt for the Result side, and for the Undone side when encrypting, repeats this. I will add an optional trailing `const KeyStream* stream = nullptr` to the declaration. Existing callers then stay unchanged, and the header comment will say the stream is MakeKeyStream(keys, ...) made once for many calls. In the implementation I use the given stream when it is non-null and otherwise build one as now, holding the local one in a std::optional. I pass a pointer rather than adding an overload or a stateful object because it keeps one code path and the signature change stays small.

The risk is the stream's length. The function builds streams of different lengths itself, so the caller's stream has to cover the whole cipher window. ConfirmContent will lazily make one stream per side with CipherWindow(keys.Level, fileLength). I should check that this matches plan.WindowLength for both Encrypt and Decrypt. A test should show that output with a supplied stream is byte-identical to output without one, for offsets inside, straddling, and beyond the window, and on the reversed-window path.